In the test helper that builds drawings from "TEXT|LEVEL|COLOR|WEIGHT" strings, each such string is named `spec`, both as the parameter of `textElement` and as the loop variable in `writeDrawing`. That word suggests a specification or a test spec, which it is not. It is one row of test data describing a single text element. Please rename it so the helpers read clearly, with no change in behaviour.

Right now `textElement` takes a string, splits it on '|', and builds a text element. The first field is the text, and the level, color and weight come from the next three fields through `std::stoi`. `writeDrawing` calls it from three loops: one over `drawing.texts`, one over `drawing.nodeLines` (which go into a text node), and one over `drawing.cellTexts` (which go into a "TEXTS" cell). In all four places the variable is called `spec`. In test code that name suggests a test specification, which makes a reader stop and think, even though each value is just one pipe-separated data row.

I am going with `row`. It matches how the strings work: each entry in the `TestDrawing` vectors is one row of a small table with the column layout given in the comment above `textElement`. I considered more verbose names like `fields` or `textRow`, but they add nothing. `fields` would also clash with the idea of `parts`, which already holds the split result. Because `parts` is also used as the cell's element vector, I am keeping that name untouched in both scopes, since they don't overlap.

This is a pure rename within local scope. The comment, the split logic, the coordinates and the `y++` ordering all stay the same, so the generated design files stay identical. No other file should need to change, because these helpers sit in an anonymous namespace, although it's worth a quick search to be sure. The existing tests that read texts back through `textsOf` already pin down the behaviour. No new test is needed, and the suite just has to pass unchanged.